Reading the secure store file trusts whatever sits at its path. If a FIFO is there, the command hangs waiting for a writer. If a symlink points to an endless device, the read never ends. A directory or another user's file gets read or reported in confusing ways. Any path that is not a readable store file of our own should fail at once with a clear message, and oversized files should be refused. A replace whose rename has already happened should also not be reported as failed just because the following directory flush fails.

Right now `read_file` opens the path with O_RDONLY and loops on `read` until EOF, appending into a string. Opening a FIFO with no writer blocks in `open`. A path resolving to something like /dev/zero never reaches EOF. Nothing checks what kind of object was opened or who owns it. I add O_NONBLOCK so that `open` on a FIFO returns. After that I `fstat` the descriptor itself, not the path, so the check and the read refer to the same object. I reject anything that is not S_ISREG with "is not a regular file", and anything whose st_uid differs from geteuid with "belongs to another user". Checking the path with lstat beforehand would leave a window in which the object could be swapped.

The read also takes a `max_bytes` argument. After each append, if the size exceeds it, I return "is larger than N bytes". That bounds memory even when the file grows while I read it. The signature change means every caller and the interface declaration need updating, and the store layer probably has to pass its cap.

In `replace_file`, once `rename` succeeds the new content is already visible. Returning the directory sync error would tell the caller the write failed when it did not. So I ignore the flush result and return success; a failed flush only risks the old file coming back after a power cut. I make the flush injectable through a constructor taking a `DirectoryFlush`, with the default constructor using `sync_directory`, so a test can simulate a failing flush.

Tests should cover:
- a directory, a FIFO without a writer, and a symlink to /dev/zero, each giving the exact "is not a regular file" error without hanging;
- a file over the cap, giving the "is larger than" error;
- a failing flush, with `replace_file` still succeeding and the new content in place.